The generated keyboard reference page, help/default/keys.htm, lists only the shortcuts from the application's own command tables. The keys of the web editor are missing entirely. These are the keys that insert HTML tags and snippets, and the menus already show them. A user looking up a key on the reference page cannot find them there. The page should also list every key of the web editor, with a readable caption and the window it works in. The test that checks the page should fail whenever one of those keys is missing.

Right now keysPage walks keyTables(). For each Command that has both a shortcut and a key id, and that it has not already seen, it emits one table row with the command's caption, the shortcut in portable text wrapped in KBD, and the table's window name. The web editor's keys come from the tag catalogue, which is a separate source. It holds Tags::TagCommand entries with their own caption, steps and a list of QKeyCombination keys. The reference page never consults it, so those keys are simply absent, even though the menus display them.

I'll pull the row formatting out into a small lambda that takes a caption, a list of key strings and a window name. The existing loop and a new loop over Tags::catalogue() can then both use it without duplicating the HTML template. The lambda joins the keys with ", " and then turns each separator into "</KBD>, <KBD>". That matches what the old code did for multi-chord sequences, so each key gets its own KBD element. Command rows keep their current output, with the shortcut passed as a single-element list. Catalogue rows get the window label "Webový dokument" and come after all the command-table rows, in catalogue order.

Some catalogue entries have no menu item and so no caption. For those I'll build one from what the entry inserts. I'll join the steps, strip the selection marker Tags::SEL(), trim, and prefix "Vloží ". That needs a captionOf overload for TagCommand next to the existing one for Command. Entries with no keys are skipped. An entry may list the same combination twice, perhaps differing only in a way that renders identically, so I'll convert each key to text through a keyText helper using PortableText and drop duplicates before emitting the row. I'm deliberately not adding catalogue keys to the `seen` set. That set deduplicates command ids across the command tables, and catalogue ids live in a separate space.

The caption and the keys are both escaped through htmlEscape, because tag captions and inserted text will contain angle brackets. The window name is inserted raw, as before. I'll include web/tagcatalogue.h.

The test should check that for every catalogue entry and every one of its keys, the page contains a cell "<TD>caption</TD><TD>" and a "<KBD>key</KBD>" element. It should use the same captionOf and keyText functions so the expectation matches the rendering. Failures should report the entry id and the key text. The two substring checks don't prove the key sits in that exact row, but they are enough to catch a missing catalogue section or a dropped key. The checked-in keys.htm compared against the page will then need regenerating with VARNEL_WRITE_KEYS=1, since the page now has more rows.